The test support helper that makes FIFOs, character devices, links to them, a loop of links and a folder is called "special files". That name is misleading, because a folder or a link loop is not a special file in the usual Unix sense. What these entries share is that none of them is a regular file, and that is exactly what the tests check. The helper and every test that uses it should name this idea accurately, so readers understand what is being exercised.

Today the helper header declares an enum SpecialFile, the list kSpecialFiles, SpecialFileName and MakeSpecialFile. The platform replace test, the image writer test, the start-message tests, the save-slot test and the GameIni tests all loop over that list. Each checks that a write or read refuses anything that is not a regular file and leaves it as it was. The header's own comment already describes FIFOs, devices, links, a loop and a folder, so "special" undersells the folder and the loop. I rename the concept to NonRegularFile throughout: the enum, the array, the name function, the maker, and the header and source file, which becomes support/NonRegularFiles.h.

This is a pure rename. The enumerators, the names returned for each kind, the root-only rule for CharDevice and the empty result on skip all stay as they are. I prefer this to keeping an alias for the old name, which would leave two words for one idea. Every includer has to switch its include line and each use, and clang-format realigns a few wrapped lines. Build-system entries listing the source file probably need updating too. No test behaviour changes, so the existing tests passing unchanged is the check.